At start-up the program identifies only the camera it is driving. The other cameras that the address set finds stay unnamed: Chain Status shows no model for them, and the camera list has no identity for them until the operator selects each one. On a rig with three cameras this leaves two rows blank, which is confusing and hides which camera sits at which address. Every camera found at start-up should be asked once who it is, so it is named before anyone picks it.

Right now startUp holds the line and calls IdentifyAtStartup, which asks only the driven camera (p.link.CamAddress) for its version. Cameras 2 and 3 in the three-camera rig therefore have no model in ChainHealth and no identity in p.cameras. The tests reflect this. They expect camera 2's answers count to still be zero after it goes silent, which only holds because nobody ever talked to it.

I want a second start-up step, IdentifyOthersAtStartup. It runs under the same line hold, right after the existing identify. It walks addresses 1 through p.cameras.length(), skips the driven address, and asks each one for its version once, using status::Identifier::versionAtStartup. I also need a check on the reply: I only record an identity when the answer's source byte is 0x80 + 16 * address. A stray reply from a different camera must not name the wrong slot, and a camera that does not answer simply stays unnamed. I am not reusing IdentifyAtStartup in a loop, because it also decides things about the driven camera, such as the VerError path. The others only need naming, with no error dialogs.

This changes the tests. The first ChainStatus test should pin down that cameras 2 and 3 carry "KBM-R05" and "KBM-R10", and that cameras.camera(3)->identity.name is set. Camera 2's answer count is no longer zero after start-up, so both that test and the garbage test should record the start-up count. They should then assert that it stays unchanged once the camera falls silent or sends garbage. That keeps the real point intact: timeouts grow and the state is NotAnswering.